In the dark appearance, secondary text is too faint to read comfortably. This covers sidebar headings, counts, chips and the text on the selected row. It should reach at least 4.5:1 contrast against every background the kit draws it on, in both appearances. Without that, it fails WCAG AA.

In dark mode, `Theme::tone` gives the secondary tone as window text at alpha 0.55, and in light mode at 0.6. On the dark window, the lighter sidebar, quaternary capsules and the selected-row accent wash, 0.55 probably falls below 4.5:1. I raise the dark alpha to 0.7 and leave the light alpha at 0.6. Bumping the colour only for the sidebar would leave the same weakness on cards and chips, so the fix belongs in the tone itself. Separately, the sidebar delegate draws headings with the option's palette, and the view hands heading rows disabled colours. I build a palette from the widget in the active or inactive group so the heading gets the real secondary tone.

A test needs the selected-row fill. Today the delegate builds it inline from the accent with alpha 0.32 in dark and 0.16 in light. I move that into `Theme::selectedRowFill` so the delegate and the test share one definition. The test should check each foreground against the backgrounds the kit draws it on: window, card, sidebar, capsules, the selected row and the prominent button. It checks both appearances, requiring at least 4.5:1 for text and 3:1 for accent symbols.